The numbering tests keep a separate wizard-filename test that mostly repeats what the test of a wizard finished with an empty filename already checks. The suite should drop that overlap and keep the one point it alone still makes: a filename of only a space is accepted. Only an empty filename is refused.

Today WizardFilenameTest calls CheckWizardFilename three times. The empty string gives "Please enter filename", and " " and "Track" each give "". The fixture test AWizardFinishedWithAnEmptyFilenameIsRefused already drives RenameWizard with an empty name. It expects Cancelled, a single EnterFilename message id and the text "Please enter filename", so the empty case is pinned end to end there. "Track" is an ordinary name, and the wizard tests that finish successfully with a real name probably cover it already. That leaves the space-only name as the one fact nothing else states. If the check were tightened to trim blanks, no other test would notice.

So I am folding that single expectation into the empty-filename test, with a short comment that only an empty name is refused. I am not keeping a second standalone test. Calling CheckWizardFilename directly there is fine because it needs no session state. I keep the rest of the fixture test as it is. This matches the wider trimming of overlapping tests in the other test files.